The modal-dialog and error-guarding helpers (ExecModal, Guarded, ShowMessage, ReportError) live under the settings UI, yet the newsletter window, the mail address dialog and the options form all rely on them. They should become shared UI code, so that callers outside settings no longer depend on the settings package for generic dialog handling.

Today this file gets ExecModal and Guarded from "settings/ui/modal.h" and calls them as settings::ExecModal and settings::Guarded. That header is included in several places: the newsletter main window code, the mail address dialog and the options form. Those helpers have nothing to do with settings, so the dependency is misplaced. I plan to move the header to a top-level ui location, "ui/modal.h", and put the helpers in a ui namespace. A forwarding alias in settings is possible, but it would keep the confusion alive, so every caller switches to the new name directly.

In this file that means replacing the include and qualifying the two ExecModal calls and the Guarded call with ui::. The options form files also call Guarded, ExecModal, ShowMessage and MessageKind without qualification inside namespace settings. They now need ui:: as well. Behaviour should stay the same. A build that compiles every caller is the main check, and the existing help and error-box paths should work as before.